Every method and function table in our extension modules writes its docstring by hand as "name(signature)\n--\n\n" followed by the text. The name is typed twice, once as the registered name and once inside the docstring, and the separator is copied everywhere. A mismatch or a mistyped separator silently breaks `__text_signature__` and `inspect.signature`. I want each entry to state its signature once, without repeating the name, and still produce exactly the same docstrings and signatures in Python.

Today the stripper class methods (`__init__`, `handle_data`, `get_data`) and the module functions (`get_except_info`, `print_to_string`, `strip_tags`) go through `CU_VARARGS` and `CU_NOARGS`. Each passes one docstring literal that repeats the method name, adds the parenthesised signature and the "\n--\n\n" marker, then the prose. CPython only treats the leading part as a text signature when the name matches and the marker is exact, so every copy is a chance to get it wrong. The other modules (the db wrapper, the cached pipeline, the loggers, the context processor, the YAML loader) follow the same pattern.

I plan to use `CU_VARARGS_SIG` and `CU_NOARGS_SIG`, which take the name, the function, the signature such as "($self, /, d)", and the doc text. They should build the docstring from the name literal, the signature, the marker and the doc by compile-time literal concatenation, which probably needs to be added to the shared header next to the existing macros. I am not going to compute the docstring at runtime. `PyMethodDef` wants a static `const char*`, and concatenating literals keeps the tables constant. Every entry already passes the name as a literal, so this works.

Edge cases are entries with no prose, like stripper `__init__`. They pass "" and must still end up as "__init__($self, /)\n--\n\n". Signatures with `*args, **kwargs` and `/` need to come through unchanged. Each table in every module has to be converted. A test should check that `__doc__` and `__text_signature__` for each converted callable match what the hand-written strings gave before, and that `inspect.signature` still resolves them.